A property record and a tab list have no way to put themselves into words today. The feature wanted is a readable description built from the package's string lists. For properties, it lists the ones marked as set, with character properties and paragraph properties each under their own title. For tabs, it lists each stop's position, kind and leader. Font and style sheet names should come from the document. Users then see plain wording where they now see raw ids and values.

The properties class can read and write its 'wPRP' record and has a states companion, but nothing turns a set of values into text. The tab list has the same gap. I'll add a describe method on each. The one on the properties takes the document, because font names come from the document's font table and style sheet names come from the document as well, plus the states, because only properties whose state is 1 belong in the description. Font names go through the engine services interface, which needs a new GetFontName hook, a default stub, and a GetDocumentFontName wrapper that empties the name and returns it empty when no services are installed.

Colours need a palette item number so they can be named, so I'll expose a colour-to-item helper that returns 0 for colours not in the palette. The loop skips the link look, and it skips the carried attribute at kPropAttribute16 and the unused ids after it up to the first paragraph property. Each title appears only once, before its first phrase. Tests should pin down the following: only state-1 properties are listed, the titles are emitted once each, an empty tab list appends nothing, and off switches carry the negation word.